cObject::Visit is hard to read and review. It drives a guest's visit through numbered phases, and two of them are written out inline inside the dispatch. One is the moment the guest calls for service: patience is set up, seat patience is added and the pending count changes. The other is the moment service is accepted: sounds play, the service is applied and a cheer may play. I want Visit to read as a short walk through the phases, with each of those two steps named and explained on its own. The visit's behaviour must not change at all.

Visit first runs the anger check when the guest isn't in a room, then adds the elapsed milliseconds to patienceElapsed and takes the current command. Phase 0 does a lot inline. It plays "call" and sets patienceTotal from patienceExtra plus waitTime. When the seat rule isn't None and the guest sits on a seat, it adds the seat's waitTime and, under the Full rule, decrements pending. It then records the wished object, zeroes patienceElapsed, increments pending, moves to phase 1 and calls VisitBegins. The switch's case 2 is just as dense: it plays the phone sound when the object in hand is a phone, plays "service_accepted", calls ServiceDone and VisitAccepted, sets phase 3, resets commandClock and may play a quick-service animation. Phases 1, 3 and later are short, so these two blocks hide the control flow.

I'll move each block into a protected, non-virtual member of cObject: one for starting the visit, one for accepting it. Each takes the guest and the command. They belong on cObject because they touch waitTime, pending, inHand and the virtual hooks VisitSeatRule, VisitBegins, ServiceDone and VisitAccepted. They also need to write command.phase, so the command goes by reference. The header that declares them needs a forward declaration of sCommand. A free helper would need access to protected state. Making them virtual would invite subclasses to override them, and the existing Visit* hooks already cover that need.

Order matters and must stay exact. Phase 0 has to set phase to 1 before Visit checks phase 1, so the first call's fall-through into the patience check stays the same. The seat's --pending must still run before the ++pending, keeping the net zero for a fully seated guest. The comment explaining why the request isn't counted twice moves with the code. In case 2, the call is followed by return, as now, so phase 3 is never handled in the same tick. PatienceFraction is still read after ServiceDone and VisitAccepted, in the same position, so any effect those have on it is unchanged.

Nothing else should need to change. The declarations sit next to VisitSeatRule and VisitBegins in the protected section. Subclasses that override the hooks see no difference. It's probably worth checking that no subclass already declares a member with either new name, since that would now hide the base one.

Tests should pin the behaviour, not the structure. A guest on a Full-rule seat should end with pending unchanged and its patience including the seat's waitTime. An unseated guest should raise pending by one. Accepting service should leave the command in phase 3 and commandClock at zero, and play the phone sound only when the object in hand is a phone. A quick service should trigger the joy animation and a slow one shouldn't. Running the same visit tick by tick before and after the change should give identical phases and counters.